Today a module can only be opened over a direct device link. With link sharing enabled in the network configuration, and for any network link type, connecting simply fails with a configuration error. A second process therefore cannot reach a module that one process already holds. The default configuration should serve the opened module to other processes through a local link server. Other processes should find that server and connect to it, so that several module objects can share one module.

Right now `Link::impl::CreateEngineLink` returns aErrConfiguration whenever `config.enabled` is set or the spec type is a network one. The reason is that no link server exists at the link layer. The header only offers device links (USB, TCP/IP, serial) and caller streams. I need three new entry points in the public link header. One creates a client link to a link server, or shares an existing one when given a nonzero ref. One wraps a device link in a server and hands back a client link through which this process talks to the module. It also reports the assigned port and the interface, and it honours a loopback-only option. The third is an optional CZMQ curve setting that applies to servers created later.

I am tying the device link's lifetime to the client link rather than returning both. That keeps the engine holding one ref. If creating the server fails, the engine has to destroy the device link itself. Routing through a link module must reuse the client link when the spec is network. The test should check that the owner gets a nonzero assignedPort. It should also check that a second Module connects with spec type NETWORK_TCPIP on that same port, and that both modules still reach the simulated module.